A settings file (Init.dat) that has grown to tens of megabytes of binary junk should not stop the program from starting or from saving. Recognised keys after the junk must still be read, saving must work, and bytes the program does not own must stay untouched.

I want to be sure that a badly damaged Init.dat degrades gracefully. The risks are a size limit, a parser that gives up on non-text bytes such as NUL, and a save path that rebuilds the file only from what it understood, dropping everything else. I still need to check how LoadSettings and SaveSettings read and rewrite the file. The safe model is to handle it as raw bytes split on newlines, keep every line the settings code does not own verbatim, and change only our own keys. Rewriting from a parsed map would be simpler, but it would destroy other content.

Edge cases: the junk contains NUL and arbitrary bytes, can run for long stretches without a newline, and is separated from the real section by a single newline. A junk line could contain '[' or '=', so only exact header matches should count. The test writes 50 MB from a fixed linear congruential generator followed by an [Option] section. It then checks that PictAutoDeleteSize loads as 9, that SaveSettings returns true, that a reload gives the new gURLBasePath and keeps the option, and that the saved file still starts with the exact junk bytes.